The carving tests fail to build after the module reshuffle. The carve-context header is now under scan, and the file object, notify and prefs headers are under foundation. The context's count of files that parsed cleanly also has a new, self-explanatory name. Point the JPEG card test at the new locations and field name so it compiles and keeps checking the same counts.

This test includes catalog/cbr.h, media/fileobj.h, front/notify.h and front/prefs.h. The carving context implementation now includes scan/cbr.h and foundation/fileobj.h, so those old paths probably no longer exist. I am assuming notify and prefs moved to foundation in the same reorganisation, but I still need to confirm those headers are really there. The test also reads ctx_->n_strong_fils. reset_parse_state and open_parse_outputs now reset files_parsed_ok instead, so the old field name would no longer compile. The media tests have the same kind of rename, ncs to checksum_count, which suggests a broad readability pass rather than a change in behaviour.

The fix is mechanical. I update the include paths and replace the field name in AssembledCardYieldsThePlantedFiles, which expects 5, and in BadFileRules, which expects 0. The expected values stay the same because the counter's meaning has not changed, only its name. I also want to check whether these tests depend on cbr_new installing the file-module sink through fm_set_sink, since the fixture probably relies on that wiring implicitly. Other headers, such as catalog/catbuild.h and front/vkengine.h, keep their paths. I will run these two tests afterwards to confirm the rename kept the counts intact.